Two things are duplicated. The escaped UTF-8-to-UTF-16 conversion has both an appending form and a fixed-buffer form, and the appending form is now probably unused. The code that counts how many log lines one command costs is copied between benchmarks. Keep one form of each so there is a single place to maintain. What the code does must not change.

The header declares two overloads of `utf8_to_utf16_escaped`. One appends to a `std::u16string`. The other writes into a caller's buffer of at least `text.size()` units and reports `written`. Each byte of an invalid sequence becomes U+DC00 + byte. `add_user_row` already decodes straight into a pool it grows once for the row, using the buffer form. The old `add_to_pool` helper is the only user of the appending form that I know of, so I fold the row-building into an `append_record` helper that takes the texts and drops that overload. I'll grep for other callers before deleting it. Its meaning, the U+DC00 + byte escaping, moves into the surviving declaration's comment, which now says everything on its own. Its definition in the source file goes too.

The benchmarks have the same kind of copying. The lookup-rate bench has its own `count_lines`, and another bench has a local `log_lines_of`. I move `log_lines_of` into `bench_util.h` and have both use it. It subtracts the four fixed lines: the start line, "Performing exit", "+OK" and the end line. Tests should pin down two cases. First, a row whose name is not UTF-8 is rejected and the pool is left the same size. Second, an invalid byte in a field is escaped and the account is still read.